In the slice grid, a group's header on the row axis doesn't reliably reflect whether the group's members are showing. Its group button and context menu can show the wrong state, so clicking may not unfold a folded group or fold an expanded one. The state depends on how many axis levels the header happens to span, which changes with the layout (tree or not) and with scrolling. Headers should report the group's real state in every layout. An ungrouped value beside an expanded group should keep the same header when the rows are scrolled into it.

Today the walker that builds draw headers decides a node's cell properties partly from geometry. In the Node case it passes describeNode a flag, ASpansMembers, computed as nextLevel(P) - P.RealLevel > 1. For a group value that is not on the last level, the flag picks between pca_Expanded with pca_GCollapsed (the header covers the members level, so the group is read as folded) and pca_GExpanded. On the last level, a group value always gets pca_GCollapsed. So the header infers "folded or not" from how many levels it spans, not from what the group is doing.

That inference breaks easily. In the tree layout a header spans differently. A last-level group is always reported as folded. And an ungrouped value such as East, sitting beside an expanded group, sits on the group level without being a group, so its span changes when its sibling opens. The grid's group button and the "expand group" menu item read these properties. If the bits are wrong, the button draws the wrong glyph and the action may go the wrong way.

The fix I want is to ask the axis for the group's own state. It exposes SelfState(level, index, measure), and I can test that against tvxprop::GroupExpanded for nodes of type tvATNT_GroupValue. Then describeNode no longer needs the span flag. On the last level the node gets pca_LastLevel, plus pca_Collapsed if it is collapsed. Above the measures, a collapsed node gets pca_Collapsed. A node that is neither on the last level nor an expanded group gets pca_Expanded. An expanded group, or a last-level node above its measures, gets nothing extra from that step. After that, a uniform rule adds the group bits on a group level: pca_GSingle for non-group values, otherwise pca_GExpanded or pca_GCollapsed by the group's state. Off a group level, a last-level or members-level node gets pca_Simple. I considered keeping the span test and patching the tree-layout case, but that keeps deriving state from layout, and the next layout change would bring the mismatch back.

Edge cases to mind: a folded node above the measures must still read as collapsed. A last-level node above its measures must not get pca_Expanded, since its measures don't fold. tvATNT_OtherValue still gets pca_Other. The tree layout has to give the same group bits as the table layout for the same state. A test in the axis-path suite can pin the exact property sets for Grp and East across expand, collapse and at_Tree.

For the grid itself I want end-to-end tests. I'll build a scene of six sales over North, South and East, with North and South put into a group "Grp" through the Region field's group manager and East left out. The scene lays out Region then Product on the rows, with auto-size off. The first test starts folded and checks that Grp's header carries pca_GCollapsed. Clicking the hierarchy button should show the members and set pca_GExpanded, and clicking again should restore the folded rows. Then the header's popup menu, prepared for Grp, should have a visible item captioned with the sExpandGroup resource, and clicking it should reopen the group. PNG snapshots go under a test-artifacts directory so the rendering can be looked at.

The second test expands Grp and checks that East shows one total plus Apple and Plum. It records East's tree rect (SizeLevel 2) and its bounding left and right. Then it scrolls with SetFirstVisibleItem to the last row and asserts that Level, SizeLevel, Left and Right are unchanged. That guards against the header shape depending on which rows are visible. I'll still need to check that the scroll path builds East's header the same way.